Several test files each carry their own copy of the loopback plumbing: a port held busy while an object lives, a request and reply over a fresh connection, and raw socket headers. The copies disagree. In the main-window test a reply still ends with its 0x00 terminator, and "the service closed without replying" looks the same as an empty reply. Other tests already strip the terminator and report no reply as "nothing". The main-window test should use the shared helpers and the same reply rules, so that a closed connection reads as "no answer" everywhere.

Right now the main-window test defines its own TBusyPort. It opens a TCP socket, binds it to any address on port zero, listens, reads back the port the system chose, and closes the socket in its destructor. The test includes arpa/inet, netinet/in, sys/socket and unistd only for that. Its Exchange returns a plain string. Because the reply keeps its terminating NUL, the expected Failed500 reply is written as the XML text with a '\0' appended. FreeingTheWindowStopsTheListener checks that, after FormDestroy, an exchange with the old port gives an empty string.

The other test files show where this is heading. The driver tests already have an Exchange that returns std::optional<std::string>: the reply without its 0x00, or nullopt when the connection closes with no terminator. The kinds window test drops its own TBusyPort and includes tests/support/FrontDesk.h instead. I want this file to follow the same path. It takes TBusyPort and Exchange from the shared support, probably that same front-desk header, and deletes the local struct and the socket headers. Keeping a private copy means one more place where the framing rule can drift, and this file already differs on the terminator.

With the shared rule, Failed500 has to lose its trailing '\0', because the reply no longer includes it. The expected XML text itself stays the same. Every comparison against ReadCardRequest replies then compares bare XML, and I need to check that each one in this file still builds and matches against the optional return. Comparing an optional to a std::string in EXPECT_EQ works when the value is present. If a reply is missing, the failure will show nullopt rather than a mismatched string, which is clearer.

The stopped-listener check is where the new rule matters most. An empty string told "refused or closed without reply" apart from a server that sent only a terminator only because the 0x00 was kept. Now I expect std::nullopt there. That pins down the behaviour I care about: once the window is freed, nothing answers on that port at all. The memo line "接口监听服务器已经停止。" and the empty Boxes check stay as they are.

The start-with-port-in-use test should still work as before, as long as the shared TBusyPort also binds to all addresses and listens. I should confirm that in the support header. The long menu-items EXPECT_EQ only gets reflowed by the formatter, and its expected list is unchanged. The tests to watch are the 500 read-card reply comparison and the nullopt after FormDestroy.